The configuration pages cannot be opened at a given setting. When other parts of the tool send the technician to one setting, the page opens but the keyboard lands on whatever control the dialog picks first. The focus should go to that setting's control, or to the checked button of a radio group, provided the control is usable. OK should also leave a record of what it changed, named after the page, so the change can be shown or undone. The pages should read and write characters through each setting's codec, so they always agree with the schema.

Today ConfigPage keeps a snapshot of covered spots and binds controls to it, but it has no idea which widget shows which spot. Nothing outside the page can ask for the keyboard to start at one setting. accept() also writes each snapshot character straight into the image with SetChar, so no one can tell afterwards what the OK changed. The bindings read raw characters in their own way. BindRadios and BindList compare item.value characters from the ItemTable. BindPackedDigit does its own hex arithmetic with PackedDigit::kFlag and a `listed` check. The codecs in the schema carry this knowledge already, so the page repeats it.

For the focus I will keep a map from RegisterSpot to the widgets that show it. Each Bind function records its controls through a protected AddControl, and pages that bind by hand, such as DuplexKonfig and Tastenfunktionen, call it too. A public FocusSetting stores an optional spot, and after LoadControls in showEvent a FocusControl pass picks the target. It skips disabled controls and takes the first usable one, but a checked radio button wins. It runs after loading because only then do the radio states match the snapshot. A spontaneous show event still returns early. A spot with no registered controls, or with all of them disabled, leaves the focus to the dialog. I considered keying focus by widget instead, but callers know settings, not widgets, so a spot is the right handle.

For OK, I collect the snapshot's spots and characters and write them with image_.Write into a RegisterEdit named after windowTitle(). The edit is rebuilt on every OK, and Edit() hands it out. It should be empty when nothing changed, and I need to confirm that Write only records real differences.

Routing through codecs: radio buttons and combo items now stand for item texts. A new Store helper asks the codec to Encode a text into the spot's character and changes nothing if the codec refuses. Loading uses Decode, and a text that matches no button falls back as before. Radios still rewrite at OK only when codec.Rewrites(). BindList becomes FillList, which covers the spot, records the combo as its control and fills the list, but connects no handler. BindComboBox and BindPackedDigit then connect their own handlers, and this removes the old trick of connecting in a fixed order. For the packed digit, a list change stores the choice and then applies PackedFlagCodec::WithFlag from the flagged button. Toggling the flag applies WithFlag to the current snapshot. Loading shows PackedChoiceCodec::Shown and IsSet. Whether WithFlag still leaves an unlisted digit alone, as the old `pack` did, needs a check in that codec. DuplexKonfig's muting binding gets the same codec-based rewrite and drops PackedDigit.

Tastenfunktionen read its telegrams from the live image. It should instead decode from the snapshot through the TextCodec, which matches the snapshot-only model, so a SnapshotChars helper joins the characters for a list of spots. Its telegram fields and function lists also register as controls. PackedDigit.h no longer needs to be included here, and any remaining users should probably be checked.

Tests should cover the following. FocusSetting on a radio spot focuses the checked button, and a disabled control is skipped. A combo change stores exactly what the codec encodes for the item text, and a refused value leaves the character unchanged. For the packed digit, choosing an item with the flag on, and then toggling the flag, gives the expected digit. accept() produces an edit titled after the page, and the edit is empty when nothing changed. Tastenfunktionen shows telegram text from the snapshot.